Typing in the source editor costs more than it should. A single keystroke can repaint far more of the text area and the line-number margin than it changed. Typing past the right edge can also make the horizontal scroll position and range shift on nearly every key. On long files this makes typing feel heavy. Each ordinary key should repaint only the lines it touched and the caret's cells. The margin should repaint only where a line number moved or the bold current-line number changed. Typing past the right edge should scroll a step at a time, with the caret always in view.

The editor's repaint behaviour is not pinned down by any test today. Typing a character, backspacing, or moving the caret could invalidate the whole viewport and the whole margin, and nothing would fail. Horizontal scrolling while typing at the end of a line is in the same position: if each key nudges the scroll value or recomputes the scroll range, the view jitters and does extra work. Before I tighten the invalidation in the view, I want tests that say exactly which rows each kind of key is allowed to repaint.

The expected costs are clear from what each key changes. A printable character, a backspace, or a caret move to the right alters one line and the caret's cells, so the text area should repaint only that row and the margin nothing. Moving the caret down changes the current line. That means the old and new rows of text, and the old and new line numbers in the margin, since the current line's number is drawn in bold. A line break shifts every line below it, so the whole visible text and margin are fair to repaint.

To observe this, I install an event filter on the viewport and on the SourceMargin child. The filter adds each paint event's region to a running QRegion and reports the rows that region intersects, using the line height as the row pitch. I shrink each row's probe rectangle by a pixel at the top and bottom, so a neighbouring row's edge does not count as a hit. When every visible row is covered, the result collapses to "all", which keeps the line-break case readable. Counting paint events would be too coarse, and pixel comparisons would say nothing about what was invalidated, so regions are the right thing to measure.

Setup matters here. The view must have settled before the filters go in, or the first show's paints would pollute the result. So I move the caret to row 3, give it focus, process events, force a grab, and process events again before installing the filters. The document needs more lines than fit in a 300 by 200 view, which makes "all" mean all visible rows and not the whole document. The margin widget has to be found through its class, so the test needs that header, along with QPaintEvent and QScrollBar.

For horizontal scrolling, I type 120 characters at the end of a short line. After each key I record the scrollbar's value and maximum, and I check that the caret's x, mapped into viewport coordinates, lies between zero and the viewport width. Stepped scrolling should produce few distinct values and few distinct ranges. I bound each at fewer than 20 rather than fixing an exact count, so the step size can change without breaking the test.

This test file is only one part of the work. The view's invalidation and scroll logic has to change to meet these expectations. The benchmark should count paints, painted pixels, flushes and layouts per typed key, so regressions stay visible. Printable keys without Ctrl, Alt or Meta should be claimed at ShortcutOverride, so the window's shortcuts are not searched on every character. Status-panel text that still fits should not trigger a new layout. The label checker should redo only the problems of the edited line when the labels are unchanged.